When a user's shell hands Kardelo a umask that lets everyone write, such as 0, Kardelo runs with that umask. Any file or folder that Kardelo or Qt creates without an explicit mode can then be written by other users on the machine. Kardelo should switch to a private umask at the very start of the run, so that everything it creates belongs to the user alone. Programs it starts for the user, such as a viewer or a browser, should still get the user's own umask. There should be a test that proves Kardelo really runs with the private umask.

This test file starts the real Kardelo binary on a fresh home inside a temporary folder. Its one test, FirstStartPastTheSizeLimitIsToldNotKilled, creates the home folders itself, including a runtime folder readable only by its owner. It watches the documents folder with an inotify class that only knows IN_DELETE. It launches Kardelo through a child-process modifier that sets RLIMIT_FSIZE from a qint64 and restores the default SIGXFSZ action. It then runs an event loop inline until the watch fires, the process ends, or 120000 ms pass. All of this is written for a single scenario.

I want a second test that starts Kardelo with umask 0 and checks that the process runs with 0077. The folder setup, the launch and the wait are exactly what that test needs. So I rather move them into shared helpers than copy them. The folder setup becomes a member that returns false on failure, and each test asserts on that result. The wait becomes a static helper that takes the watch and the process. The inotify class gets the event mask as a parameter. Its rename and its method name no longer mention deletion, because the new test waits for a creation.

The launch also needs to set a umask, which the child modifier can do with ::umask in the child before exec. The parameter defaults to 022, so the existing test behaves as before. I change the limit's type to rlim_t so the new test can pass RLIM_INFINITY directly, without going through a signed qint64. The existing caller converts half the template size explicitly.

The first idea is to assert on the modes of the files Kardelo makes, but that does not prove anything. The new data file is most likely created with an explicit mode: another test expects 0600 for it under umask 022 and under umask 0. The process umask is the real thing under test, and Linux reports it in /proc/<pid>/status as a "Umask:" line. So I read that file while Kardelo is still running, and only then terminate it. Once the process is gone, its /proc entry disappears.

To read the umask at a meaningful moment, I wait until the first start has produced the data file. That point is well past startup, so a umask set there must have been set early. The watch uses IN_CREATE together with IN_MOVED_TO, because the file may be renamed into place from a temporary file. The prefix "recepty.rec" does not match the temporary ".recepty.rec." name, since that one starts with a dot. If no data file appears before Kardelo exits or the timeout passes, the test fails with a clear message instead of reading a stale or missing status.

The test should pin the exact "\nUmask:\t0077\n" line. It should also leave the size-limit test's behaviour unchanged apart from the refactoring. The program side has to change along with it. The process setup at startup probably needs to set the private umask first thing. The desktop opener then has to give started programs the user's original umask and the default SIGXFSZ again. A separate test in another file covers that opener behaviour, and it still needs a look when I touch that code.